The band shaper costs too much per sample. It calls exp() for gains and time coefficients that rarely change. It takes logarithms whose results nothing uses below the knee. It also slows down sharply when its gain change decays into subnormal numbers, for example when the left channel is silent while the right one plays. I want the processing made cheaper while every output stays bit-identical. The existing tests for gains and for the filter's flush-to-zero must keep checking the same behaviour.

These tests reach into the shaper through BandShaperProbe. Today the gains test calls a static BandShaperProbe::gainsFor(gainChange, amount) with no shaper at all. The flush test calls probe.tickBandPass(input, cutSlot, 1), which runs one channel of one band-pass slot and returns a double. The reworked shaper breaks both calls. gainsFor stops being static because it now remembers the last exact products it passed to exp() and their results, so the call needs an instance. tickBandPass now takes and returns a stereo pair and runs both lanes of a slot at once.

In the gains test I build one BandShaper with a probe before the loop and call probe.gainsFor for every case and for the trailing unity check. Sharing a single shaper across the cases is deliberate. The cases at 40.0 and 1e6 with amount 1.0 both sit beyond the caps, so the later one can be served from the memo. The same expected dB values, to within 1e-12, then check that a memo hit gives what a fresh exp() gives. The amount 0.0 cases must still give exactly 1.0 for boost, side and cut.

In the flush test I feed 0.0 into the left lane and the case input into the right lane, then read element 1. Channel 1 was the lane tested before, and filter state is per lane, so the zero on the left does not disturb the right. The check stays on exact bits: flushed outputs must be +0.0, and the others must not be. The probe's own forwarding for both calls still needs a look so it matches the new private signatures.